The headless driver, velmard, keeps its own private logger inside its main file. That logger writes stamped lines to standard error and to VELMARD.LOG, and it holds early lines until the data directory is known. A second program, velmar, now comes with the operator window and needs exactly the same logging, writing to VELMAR.LOG. Each program should use one shared logger, with the file name chosen per program, so the two cannot drift apart. velmard's output must stay the same.

Today velmard's main file defines a local Log class. Its line() stamps the text with the current date and time to the millisecond, prints it to stderr and flushes. If the file is open, it appends the line to it. If not, it keeps the line in a list. openIn(folder) opens VELMARD.LOG in that folder for append, writes out the kept lines and clears the list. That list is cleared even when the open fails. The file name is fixed inside the class, so velmar, which must log to VELMAR.LOG, cannot reuse it. Copying the class would give two copies to keep in step.

I am moving the logger out into a shared ProgramLog in the app folder. The behaviour stays exactly as it is: the same stamp format, the same stderr-first order, the same buffering and flushing. The one difference is that the log file's name comes in through the constructor. In velmard I keep the local name Log as an alias, so LogExit and the rest of main need no edits. The construction changes to pass "VELMARD.LOG", and the QDateTime, QDir and QFile includes go away because they now belong to the shared file. I prefer an alias and a constructor argument over a template or a virtual hook for the name, because all that varies is one string.

Edge cases stay as they were: lines logged before openIn are flushed in order, and a failed open still drops the buffered lines. Because ProgramLog is new, its header and the build file will need a look, so that velmar and velmard both link it. A test should check three things. Early lines must land in the named file after openIn, in order. Later lines must append. The file name must follow the constructor argument.